The tool commands (keyboard shortcuts, about, print, wallpaper) are wired directly onto the main window. Features are now meant to be wired through the application object that owns the window and its services. Tools should follow that pattern so they stop depending on the window itself.

Right now wireTools takes an app::MainWindow and registers four handlers with form.setCommand. Each lambda captures the window by reference and passes it to showKeyboardShortcuts, showAbout, printCurrentPicture or setWallpaper. The new app::Program owns the MainWindow and forwards setCommand, findWindow, adoptWindow, windowForMessages and similar calls to it. It runs every wire function from wireFeatures, including tools::wireTools(*this), so this one has to accept a Program. I could hand over program's window instead, but that keeps the tools coupled to the window, which is what the rest of the features are moving away from.

Because of this, the four helpers and the wireTools declaration in the header must take app::Program&. I need to check their headers, and the bodies of the help, print and wallpaper code, for anything they still reach on the window that Program doesn't forward. Capturing program by reference is fine because Program outlives its window. The wallpaper and print tests now start an app::Program and use app_->listing(), app_->runCommand and app_->findWindow. They should confirm that Print still reuses the preview window and that Wallpaper still writes one bitmap file that a second use overwrites.